The banded painting of the editor's scroll bar is meant to give exactly the picture the plain style gives, but its test checks only one length per orientation, 813 tall and 1041 wide. Other lengths put a band's edge in other places, such as inside an arrow button, at the slider's end, or in a short last band, and those places are never checked. Visible differences there would go unnoticed. The test should compare the two paintings across a broad range of lengths in both orientations, with short and long sliders at either end and in between, and report the exact case that fails.

The test builds a plain QScrollBar and an EditorScrollBar of the same orientation, size, range, page step and value. It grabs both and counts the differing pixels. No pixel may differ visibly, and at most 4 may differ by a shade of anti-aliasing. Each orientation has a single fixed size, and the maxima differ between the two orientations. Because the length never changes, band edges always fall in the same spots. Both of those lengths are probably exact enough that any quirk near the final band, an arrow button or the slider's end is never tested.

The style's band loop has weak points at exactly those spots. The last band is drawn as a full-size image even when less of the bar remains. A band gets no subcontrols unless some part's rectangle touches it, and a part's outline can extend a pixel past its rectangle, so an edge that lands right next to a part can cut that outline off. I am fixing those cases in the style. The test has to be the thing that shows these situations are now handled.

I could add a few hand-picked sizes, but a sweep is better. For both orientations, the length runs from 200 up to below 1300 in steps of 11. A step of 11 is coprime with both band sizes, so band edges land at many different offsets relative to the arrows and the slider. The cases become maximum, page and value triples shared by both orientations. Three use a short slider, from a maximum of 400000 with a page of 45, placed at 0, a third of the way, and the end. One uses a long slider, from a maximum of 60, placed at 20, a third of the way. The size is computed from the orientation and the length. The failure message keeps the size, maximum and value so a failing case can be rebuilt.

The sweep is about a hundred lengths, times two orientations, times four cases. With EXPECT, one broken case would flood the output with hundreds of messages, so I switch to ASSERT_EQ and ASSERT_LE and stop at the first failure. The comment gets rewritten to describe the new coverage.

This test probably runs at a device pixel ratio of 1. The style now counts bands in device pixels: it halves the band at a ratio of 2 and paints plainly at ratios other than 1 and 2. Only ratio 1 is covered here. Ratio 2 would need its own run, which is worth doing later. The header comment on the band constants changes to say device pixels.